Two problems turn up when the game runs in unkind conditions. First, when it is quitting or tearing down from a background job, resuming output held by Ctrl-S can itself stop the game with SIGTTOU, so the terminal is never restored. Second, at the "press any key" pause, a key the player presses right after the prompt appears can be thrown away along with keys typed earlier, so the pause fails to end. The game should always restore the terminal on the way out, and every key pressed in answer to the pause prompt should end the pause.

Before writing the restore sequence, the code calls tcflow(STDOUT_FILENO, TCOON). This happens in on_quit when a second quit signal arrives and also in PosixConsole::leave, and its purpose is to stop a Ctrl-S hold from blocking the write. The trouble is that tcflow is one of the calls that raise SIGTTOU when a background process makes them. So a game run as a background job can be stopped at the very moment it is leaving. I plan to put a small helper, resume_output, in both places. It blocks SIGTTOU with sigprocmask, calls tcflow, and then puts back the old mask. Blocking the signal makes the kernel let the call through. I prefer this to ignoring SIGTTOU with a handler change, because it touches only the calling thread's mask for the length of one call and leaves whatever disposition is already installed alone. sigprocmask is async-signal-safe, so using it from on_quit is acceptable.

In pause(), the prompt is currently flushed to the screen before tcflush discards pending input. A player who sees the prompt and presses a key quickly can have that key dropped by the flush, and the pause then waits on. The fix is to move flush() so it runs after tcflush and after in_, the queue indices and partial_since_ are cleared. Keys typed earlier are still thrown away, but nothing pressed after the prompt shows can be. Tests should cover both cases: a key sent as soon as the pause prompt appears must end the pause, and quitting from a background job must leave the terminal modes, screen and cursor as they were before the game started.